Views cost too much when there are many of them. A list of thousands of cells holds thousands of views, and most of those views only touch their layer. Each view still carries a stored bounds rectangle that repeats its frame's size, plus a weak pointer to its superview. Every walk up the tree (counting constraints, marking layout, finding the root) locks that weak pointer at each step. Each cell also holds three view slots it rarely fills. I want smaller views and cheaper upward walks, with the same geometry, layout and hierarchy behaviour as today.

Today `superview_` is a `std::weak_ptr<UIView>`, and `bounds_` is a full rectangle stored next to `frame_`. The constructor fills `bounds_` with a zero origin and the frame's size. `applyEdgeConstraints` locks the weak pointer into a temporary `shared_ptr` once, and `countConstraintsBelow` and `markLayoutAbove` do so at every step up, so a deep tree pays a reference-count bump per level. `sizeThatFits`, `systemLayoutSizeFittingSize` and `sizeToFit` read `bounds_.size`, and the edge-constraint code reads `super->bounds_` directly.

A superview always holds its subviews through `subviews_`, so a child can point back with a plain `UIView*`. The parent has to clear that pointer wherever the link ends: in `removeFromSuperview`, and in the destructor for any subviews that others keep alive. With that in place, the walks here become simple pointer chases, and `applyEdgeConstraints` can pass `superview_` straight through. `superview()` still returns a `shared_ptr`, so it probably moves out of line and asks the parent for a shared pointer to itself. A view that no shared pointer owns yet (one still being made) has to end up with no superview, as it does now.

For the bounds, the size always follows the frame, so I store only `frame_`. `bounds()` combines a separately kept origin with `frame_.size`; the origin matters only for scrolled content and can live in the rarely made extras. Here that means `sizeThatFits`, `systemLayoutSizeFittingSize` and `sizeToFit` read `frame_.size`, and `applyEdgeConstraintsWithin` goes through `super->bounds()`. The alternative is to keep a shadow rectangle in sync, but that keeps exactly the bytes I want to drop. `setBounds` and anything else that wrote `bounds_` still need a look. The cell's content, background and selected-background views move into a lazily made struct, and the getters return a shared empty pointer when that struct doesn't exist.

Tests should pin down several things. `bounds()` should follow the frame's size after `setFrame` and `sizeToFit`, and a set bounds origin should survive a frame change. A subview kept alive after its parent is destroyed should report no superview. Constraint counts and layout marks should propagate correctly after reparenting, and reordering among siblings should still work. A cell should report a null background view until one is set.